The printed logbook shows a struck trip only as greyed and struck through. It does not say when the trip was struck, or which new entry replaces it when the trip was struck in order to correct it. Tax offices want to follow every correction. The printout should therefore say when each struck trip was struck and, for a corrected trip, which copy corrects it. When every trip is struck and the logbook starts afresh, none of that leftover information should linger.

Today DoEditTrip appends the corrected copy to the ledger, sorts the ledger and adds the copy's id to the result, and that is all. Nothing records the moment the old entry was struck or which id replaced it. StrikeTrips marks the ledger entries and rewrites the stored CFahrt records with struck = true, so the report can only grey them out. I want a small persistent record per strike holding the struck ids, the date, the time and the correcting id (0 for a plain delete), kept next to the trips in c.file. The report source then carries these notes and prints them. I am not adding fields to CFahrt, because that would change the record layout. Trips struck by older versions have no note, and the report has to say that their time was not stored. In DoEditTrip I record the note with {id}, corrected.entryDate, c.clock.Now() and corrected.Id(). I do this before the Append call, assuming corrected.Id() is already set at that point, which I still need to check.

In StrikeTrips the note has to name the ids actually stored, not the ledger ids I passed in. So RewriteRecords needs an optional out-parameter that collects them, and that helper needs a look. When nothing active remains, the logbook is wiped, so I skip the note and delete any existing strike notes together with the trip records. Tests should cover four things: a corrected trip names its copy, a deleted trip shows its time, a legacy struck trip prints the "not stored" line, and striking everything leaves no notes behind. The note lines must be grey but not struck through.